The same database value is turned into text three different ways: by the conversion ToText, by the result grid, and by the kit picker's grid. Booleans, dates, whole numbers and floats can therefore read differently depending on where they appear. Every place should show a value exactly the same way.

Right now ToText first calls RequireValue. It then writes booleans as "True"/"False" and formats date-times with FormatDateTime. Whole numbers go through toLongLong, and doubles and floats through PlainNumber. ResultGrid's CellText only formats date-times and Double. A bool or a Float falls to toString there, so it probably comes out as "true" or in a plain toString form. KitPicker::CellText handles whole numbers and fractions but leaves date-times and bools to toString. Patching each copy would keep three lists of rules that drift apart again. I would rather move the rules into one app::ValueText that all three call. Then the local CellText helpers, the two IsWholeNumber copies, IsFraction and the public static declaration in the KitPicker header all go away.

The shared function has to give empty text for NULL, because both grids relied on that. ToText keeps its RequireValue check before delegating, so a missing value probably still fails there. Other callers of KitPicker::CellText still need a look. Tests should check that ToText, a ResultGrid cell and a kit grid cell give identical text for a bool, a Float, a Double, a date-time, a large integer and NULL (grids only).